Byte edits made in the hex editor are lost when the program crashes. This includes edits made on the spot to a mapped file and edits to a temporary copy. Each edit and each undo should be recorded as it happens, so that the next open can offer to recover the unsaved work.

Today ChangeLog::append pushes an entry and returns Stored. ChangeLog::undoLast writes oldValue back into the buffer when the byte still holds newValue, then pops the entry. Nothing outside the log learns of either event, so the document cannot keep a durable record. I'll add an optional observer pointer, null by default, to keep the log unaware of journaling. append reports the entry only after the push has succeeded, so an allocation failure reports nothing. undoLast reports the entry before the byte is rewritten and before the pop, while the reference to back() is still valid. The journal then holds the undo before the file changes.

HexDocument becomes the observer and must set it on its log. It should also clear the pointer before it goes away, which still needs a check. Tests should pin down that each successful append notifies exactly once and failed appends don't. They should also check that an undo notifies before the write, and that an empty log notifies nothing.